The refraction window shows its numbers but has no plots, unlike the other optics windows that are getting them. Users want to see Fresnel reflectance curves for light entering the glass from vacuum and leaving the glass into vacuum, drawn from the values the window currently shows. This lets them read off behaviour such as the Brewster angle and total internal reflection at a glance.

TRefractionForm builds its fields, calls createWidgets, FormCreate and FixSize, and overrides OutputTexts. It has no plot pane and does not override the window's plot hook, so nothing is drawn. The pulse-train and Fabry–Perot forms are gaining the same feature. I will follow their pattern: call CreatePlotPane after createWidgets in the constructor, declare a Plots override in the header, and build the curves from Model using helpers in physics/refraction_curves.hpp. The refraction case is the simplest of the three. It needs no unit-dependent axis like Fabry–Perot and no conditional extra plot like the pulse train. It always returns two curves, FresnelFromVacuum and FresnelFromGlass, so both directions of incidence are visible together.

The curve math belongs in the physics layer, not the form, so the form only chooses which plots to show. Another call site needs checking. When the glass changes through ComboBox2Change, the plots should probably refresh the same way the fields do, and that depends on how the base window invokes Plots. A test should confirm that Plots returns exactly two plots in that order and that they follow Model when the index changes. For the glass-to-vacuum curve, it should also check that reflectance reaches total reflection past the critical angle.